The pass and fail sounds are hard to tell apart by ear. The pass sound is the same default beep that Easy mode uses for a fail. When the machine cannot play a sound at all, for example because there is no sound output, nobody finds out. The operator should hear a distinct pass sound. If the error or pass sound fails to play, a "Sound Command Fail !!" error should appear, but only once per run so it does not stop every pass.

Today PlayPassSound plays Beep::Default, so a pass sounds like Easy mode's fail beeps. PlayFailSound in mode 0 plays Beep::Error, and nothing checks whether either sound actually played. Now that SoundService::Play returns false on failure, I can act on it. I'll send the mode 0 error beep and the pass sound through a small helper in the anonymous namespace. The pass sound becomes Beep::Pass. When Play fails and TakeSoundFailureReport says this is the first time, the helper shows "Sound Command Fail !!" with the caption "Error" and MsgIcon::Error. Easy mode's three default beeps stay unchecked on purpose, and a comment should say so.

The report is gated once per run, not per call. Without that, a machine with no sound output would put up a dialog on every pass. "Once per run" resets whenever a sound service is installed. The tests need to pin down several things. Pass plays Beep::Pass. With sound unplayable, Easy mode shows nothing. Repeated failures produce exactly one message with that text, caption and icon. Every sound is still attempted. Installing a new service reports again. The copy-page test that counts pass beeps also needs to count Beep::Pass instead of Beep::Default.